Random vibration analysis runs every frequency of the sweep on every process. In a parallel run, each rank does the full frequency sweep on its own, so adding processes gives no speedup for this analysis. Each process should handle only part of the frequency sweep. The results written out, both the spectral densities and the RMS values over the band, must match what a single process produces.

Right now RunRandom calls ComputeRandomResponse on the whole problem, so every rank evaluates the response at every frequency. The spectral densities are stored per frequency, numOutputs values at each one. That makes the sweep split naturally into contiguous frequency blocks. I'll reuse the even-share helpers the code already has: EvenShare gives this rank's first index and count, and I build a copy of the problem that holds only that slice of frequencies. After that computes, I size each full PSD array to numFrequencies times numOutputs, zero it, and copy the rank's block in at share.first times numOutputs. GatherParts, using ShareOffsets scaled by numOutputs, then fills in the other ranks' blocks.

The RMS values cannot be summed across ranks, because they are integrals over the whole band. So I compute them with RmsOverBand on the full frequency list only after the gather. The RMS from the partial solve is ignored. Each rank still copies the whole problem, which costs memory but keeps this simple. A rank with an empty share still has to join the gather. I should check that ComputeRandomResponse handles an empty frequency list, and that RmsOverBand gives the same integration the solver used before. A test should run with more processes than frequencies as well as with uneven splits, and compare the PSDs and RMS values against a serial run.